The change history screen's count of saved changes is wrong once the history runs past one page. It counts only the entries that have been loaded so far, so 150 stored entries show as 100. It should count every stored entry that the store, account, app and period filters admit, even when that entry is not loaded yet.

The search box should still not narrow this count, since it only searches what is loaded. Entries that the list never shows should not be counted. A period must judge each stored time by the instant it names, the same way the list reads it.

Today the screen gets its entries from loadAuditLogs one page at a time, and the saved count is worked out from whatever those pages hold. The screen test already sets this up: 150 stored entries and 100 shown. The fix has to come from the database. It needs a query that counts over all stored rows and narrows by platform, app id and a "since" instant. The search text does not go into the query.

The account filter is the awkward part. Google Play entries can have no connection id, so their account is probably resolved on the app side from the product they touch. For that reason I won't return one bare number. I'll return tallies grouped by connection id and by the entity id of each entry's first change row, and let the screen add up the groups that match the chosen account.

The first change row is the one with the lowest id. SQLite's MIN() lets me take the entity_id from that row in a single pass over the change rows. Using an inner join also leaves out entries that have no change rows, which the list never shows anyway.

The period is where a quick solution goes wrong. Comparing the timestamp text against a UTC cutoff breaks in two ways. A zoneless local time sorts by its wall clock, not its instant. A longer fraction such as ".000500Z" sorts before a plain "Z" text. Instead I'll register a SQL function on each connection when it opens. The function parses the stored text with DateTime::parse, the same parser the loads use, and returns microseconds since the epoch, or NULL when the text can't be read or the year is out of range. It must not be marked deterministic, because a zoneless text depends on the machine's time zone. A NULL fails the >= comparison, so an unreadable time drops out when a period is set but still counts when there is none. That matches how "every entry counts" should read.

The database tests need to pin down several things:
- Counting must go past one page: 120 Apple entries under acc1 and 30 Google entries with no account, first product g1, plus one entry with no changes that is not counted.
- Each filter has to work on its own. An app id under the wrong platform gives nothing.
- The since bound is inclusive: a cutoff exactly at the newest entry counts it, and one microsecond later drops it.
- A nine-day cutoff must keep exactly ten of the day-spaced Google entries.

SQL returns groups in no set order, so the tests sort by connection id and then first entity id before comparing. That needs std::sort and std::tie, hence algorithm and tuple. A small withCount helper keeps the expected tallies short.

A second test sets the zone to Berlin and inserts raw rows:
- a local 09:30, which is 07:30 UTC;
- a UTC 08:00 with a microsecond fraction;
- a row whose time reads "soon".

A cutoff of 08:00 UTC should count only the fraction row, 07:00 should count both readable rows, and no period should count all three.

Beyond the database, the screen has to build the request from its filters, leaving out the search. An app key names its store and account, so it sets both. The count has to be refreshed after writes, and a rebuild for something unrelated, such as selecting an entry, should not query the database again. The screen and rules tests cover those cases.